Error codes are written as raw hex literals cast to int32_t, such as 0x80000002 for an invalid argument, and these are scattered across the export frame, filters, exceptions and search code. They should use the public named error codes from the exported header. That way every failure path reports the same documented values, and a reader can tell what each code means.

Right now the export frame's Handle<T> helper fails with static_cast<int32_t>(0x80000002) when zlbBase::query_object<T> returns null. The usage comment at the top of the file repeats that bare number as "the type's handle message". The same literal, along with 0x80000001, 0x80000005, 0x80000010, 0x8000001c and others, is duplicated in the filter constants, the zlbBase exception classes and the search setup. Nothing ties those numbers together, and a typo in any one of them would go unnoticed. The public header VarnoZLC.h already has to describe these codes to callers, so I include it and use VARNO_E_INVALIDARG instead of inventing a private constant in the frame.

The numeric values must not change, because callers compare them. A test should check that Handle<T> on a foreign or null handle still reports exactly 0x80000002 along with the type's handle message. I also update the header comment so it names the symbol rather than the number.